The inspector tests never check, pixel by pixel, that hovering the picture inspects the tile the engine counts that pixel in. The risk is a picture whose border extension moves the tile grid in both directions. Tiles at or near the margins could then be off by one and nothing would fail. A test is wanted that walks a full row and a full column of such a picture.

The inspector maps the pointer position to a tile. The engine has its own notion of which tile a pixel belongs to, which ComputeGeometry exposes through TileAt, together with marginLeft, marginTop, tilesX, width and height. When the picture size does not divide evenly into tiles, the border extension shifts the grid. If the hover mapping ignores that shift or rounds differently, it disagrees with the engine, and the disagreement appears only for pixels near tile boundaries. The existing tests probably check only a few chosen tiles, and that cannot catch an off-by-one.

I'll open a 203×151 picture. These sizes are odd, so I'll assert that both marginLeft and marginTop are positive under the current parameters; this guarantees the grid really is shifted on both axes. For every x along the middle row and every y down the middle column, I'll send a mouse move to w->Pic. Then I'll compare InspectedTile() with the column and row decoded from TileAt, which is t % tilesX and t / tilesX. I'll name the pixel in the failure message. A row and a column cover every boundary on each axis without the cost of visiting the whole picture. The first and last pixels cover the edge tiles.